Several test suites each hand-roll the same "run the real poll loop, but quit after a bounded wait" logic, with slightly different captures, limits and return conventions. I want one shared way to run a loop under a timeout guard, so the tests behave consistently and the pattern is maintained in one place.

Right now RealClock::runFor posts a timer with postAfter that calls loop.quit(), keeps the CancelHandle in a local named end, and runs the loop. It captures raw this and relies on the handle cancelling the timer before the clock can go away. The HTTP transport fixture and PollLoopTest carry near-identical copies. One reports whether the guard fired through a bool. The other sets a timedOut_ member and expects it to be false. That is three variants of one idea, each with its own capture and lifetime reasoning.

I'm moving this into a shared helper in the test support LoopThread header. It takes a PollLoop and an optional limit and returns true when the loop ended on its own. runFor forwards its seconds and ignores the result, because there the timer firing is the normal way to stop, not a failure. The other fixtures switch to the helper too, and PollLoopTest drops timedOut_. What needs pinning down is that the guard is cancelled before the helper returns. A stale timer must not quit a later run. The return value must also tell a guard timeout apart from an explicit quit.